The field library still keeps one process-wide library behind its plain entry points, and the design path lives in a global record apart from any library. Two libraries in one process therefore share a path, and code cannot tell which library a call works on. Each field library should own its settings and its design path, and every call should name the library it works on. The benchmarks must keep building and measuring the same work, path lookup, path cache, limits, setpth and field calls, without the removed process-wide library.

At present the benchmarks lean on global state. `bend_path` and `BM_path` call `pathtest::set_path` with only the pieces, the anchor and the momentum, and that writes the global `lattice::pthcom`. `BM_pthget`, `BM_fsmini` and `BM_field` take `fieldlib::default_context()`. `settings` imports the context-free `fieldlib::finit`. `BM_setpth` calls the five-argument `fieldlib::setpth` with the boundary count `n` and watches `lattice::pthcom.Rintma`. The path calls also pass an order class: 31 to `lattice::path` and 15 to `fieldlib::pthget`.

The library is moving its design path into `Context` as `cx.path`. It is dropping `default_context`, the context-free `finit`, `field` and `pthlim`, and the old `setpth`. The new `setpth` takes a context, a `lattice::Latcom`, the particle, `ifb`, `ct` and `p0`. It no longer takes `nfb`, probably because the lattice record now supplies the boundary count. The order-class argument is also gone, along with `iord` in `Fpdata`. So this file must name a context everywhere and stop passing the order numbers. I give it the same thing the test helpers get: a function-local static `std::unique_ptr<fieldlib::Context>` built with `std::make_unique`, returned by reference. I could put a `Context` object in the function as a plain static. The header's comment, though, tells owners to make a context zero-filled, and it is about 1.3 MB. `make_unique` value-initialises the aggregate, which gives the all-zero start the library expects: no setting given and no path. Matching the test helper also keeps the two programs alike. This needs `<memory>`.

Every call then routes through that one context. `set_path` and `lattice::path` take `bench_context().path`. `pthget`, `pthlim` and `field` take the context itself. `setpth` gets `bench_context()` plus `lattice::latcom`, which `testsupport::add_section` presumably fills. The `DoNotOptimize` target moves to the context's `path.Rintma`. In `BM_fsmini`, `pthlim` now needs the context, so I fetch `cx` before the call rather than after. In `settings`, the `using` declaration no longer fits because `finit` needs a context. A small lambda named `finit` that forwards to `fieldlib::finit(bench_context(), ...)` keeps the long list of settings unchanged.

One edge case is the allocation counting in `BM_field`. The context's one heap allocation happens on the first call to `bench_context()`. In every benchmark but `BM_setpth`, that first call comes from `bend_path` or `set_path` before the timed loop, so `g_allocs` deltas inside the loop are not touched. The static is `const` and destroyed at exit. The header asserts `Context` is trivially destructible, so nothing runs at teardown beyond freeing the block. All benchmarks share one context, as they shared the default one before. State therefore carries over between benchmarks as it did, and each benchmark still sets its path and settings before measuring.

Dropping `iord` may change what `BM_path` and `BM_pthget` measure: the old calls asked for specific order classes, 31 and 15. The new calls leave that choice to the library. The arg names and ranges stay, so earlier numbers stay comparable by name, but a shift in timing could come from that choice rather than from this file.

To check the result, the benchmarks should build against the new headers, and each registered case should run without a failed check. The path-limit benchmarks need `pthlim` to take its limits from the context's own path. `BM_setpth` should produce a non-zero `Rintma` in the context, and `BM_field` should report zero allocations inside the loop as before.